When an image has no resolution of its own, printing puts one image pixel on each printer dot, but the print preview miniature draws it at a different size. In effect each image pixel becomes one pixel of the scaled-down miniature. The preview should show such an image at the same physical size it will have on paper, so users can judge placement and margins before printing.

Right now `IEPreviewPrintImage` builds a page whose `dpix`/`dpiy` are the miniature's own scaled resolution. It then passes the image's `imageDpi` straight to `IEPlaceImage`. An image with no resolution (DpiX or DpiY at 1 or below) is probably treated there as one pixel per page dot. On the real printer a page dot is a printer dot. In the miniature it is a miniature pixel, so the preview inflates the image by the printer-to-miniature ratio. The fix is to give a resolution-less image the printer's DpiX/DpiY just before placement, checking each axis on its own. `IEPlaceImage` stays generic, and images with a real resolution are untouched. I prefer this to changing the page's dpi, because the page has to keep describing the miniature for margins and clipping.

The existing test with negative margins used a 60 x 30 image and expected 60 x 30 miniature pixels. That is exactly the wrong behaviour, and at the correct scale that image would be barely a few pixels. So I make it 2400 x 1200, which is 4 x 2 inches at the printer's 600 dpi. Placed at (-36, -18), it should cover 144 x 72 miniature pixels. The test then checks that (107, 53) is red and that (108, 5) and (5, 54) are white. The no-room case stays as it is.